The crowd neighbour data is wide open today. Any code that includes the header can read or change an agent's positions, directions, near list and grid fields directly. The crowd world's force code also reaches into those fields itself to search for neighbours. That ties every force and behaviour to the storage layout, so the layout cannot change without touching all of them. I want the per-group neighbour data to be private. Only the code responsible for building and querying it should see inside. The forces should get neighbours through a narrow interface, and they must keep producing bit-identical sums.

Right now this header declares `SearchFrame`, which holds the centre, scale and pad used to turn a term distance into a grid reach. It also declares `CrowdNeighbours` as a plain struct, so every field is public: count, local, global, direction, the near list, and the grid helpers such as `KeepNear`. `Crowdworld::Find_Neighbours` fills a `NeighbourQuery` by writing `query.data`, `query.grid` and the near fields directly. The avoidance code then reads `near.data->local`, `near.near[i]`, `near.near_dist[i]` and `near.self` as raw members. Because of that, the storage layout leaks into every force.

My plan is to turn `CrowdNeighbours` into a class. Its destructor stays public and everything else becomes private, with `NeighbourIndex` and `NeighbourQuery` as friends: the index fills and updates the data, and a query reads it in place. I prefer friendship here to adding getters on `CrowdNeighbours`. It keeps the hot loops reading arrays directly, with no copies, and only the two collaborators see the internals. `SearchFrame` is only used by the query, so I move it out of this header and next to the query. `Find_Neighbours` leaves `Crowdworld` and becomes `NeighbourQuery::Find`, which takes the index and the crowd array. Callers then use accessors such as `Locals()`, `Directions()`, `NearCount()`, `NearAgent(i)`, `NearDistance(i)`, `NearReach()`, `Self()` and `Count()`. Every force file has to include the new query header, and anything else that touched these fields probably needs a look.

The behaviour must not move. The find has to keep its early returns for a null crowd, a slot out of range, a non-finite distance or a non-finite reach. The near list must be kept only for identity transforms with a positive distance. A test should pin down that alignment, cohesion, separation, following and avoidance produce bit-identical results with the grid compared to the full scan. That includes ties going to the earlier agent and the path where avoidance falls back to searching every candidate.